When the window closes during a conversion, a running web-source download or image-HD service call cannot be stopped. With limits of 600 seconds to connect and 600 seconds between data, it can hold the conversion for a long time, and a server that keeps trickling data never trips them. Closing the window should end such requests promptly with a clear "cancelled" failure.

Today HttpSettings only carries connectTimeout and readTimeout, both 600 seconds by default. The read watch in the client ends a request only when no data arrives for that long, so a source that keeps sending a few bytes runs until it completes. Nothing outside the request can interrupt it. I'll give HttpSettings a shared_ptr to a const atomic<bool>. The caller owns and sets the flag, and the client only reads it. A shared pointer keeps the flag alive even if the owner goes away while a worker thread still holds it, and a default-constructed HttpSettings stays uncancellable because the pointer is null.

The progress callback checks the flag before it checks the read timeout and aborts the transfer. The client then throws a TransportError whose message contains "cancelled", so the converter reports it as an ordinary transport failure. The settings then have to reach every request. openSource's httpGet needs them, and Aimg needs to hold them for callJsonApi and netImageBytes, with ImageConvert passing its settings down. The test runs the conversion against a trickling server on a separate thread, sets the flag and expects code 300, an error containing "cancelled", and no output file.